With read-ahead on, tag reading can hang a folder run or kill the whole program. If the system cannot give us a reader thread at all, the run waits forever for tags that no one reads. If reading a tag throws, for example out of memory, on a reader thread the program ends, and on the renaming thread the exception escapes the run. Instead, a run with no reader thread should read each tag in turn and rename everything. A read that throws should count as that one file's failure, with an out-of-memory or I/O reason, and the run should go on.

Today `addReader` catches `std::system_error` from starting a thread and goes on silently. That is fine when some readers already exist. When none does, `m_ahead` stays true, so `next` takes the slot path and waits for `m_filled[slot]`, which nothing will ever set. The read itself, `read`, is called bare in `readerLoop` and in the in-turn branch of `next`. An exception there escapes the thread function, which means `std::terminate`. On the renaming thread it unwinds out of the run.

For the no-thread case, `addReader` should fall back to the in-turn path. When the start fails and `m_threads` is still empty, I clear `m_ahead` and build `m_chain` from `m_root` and `m_tree`, as the in-turn mode uses it. That means `m_ahead` can no longer be const. Its header comment should say it is cleared on the renaming thread. I prefer this to retrying or surfacing an error: reading in turn is already a working mode, and `readers()` reporting 0 matches it. To make the failure testable, the thread start goes through a static function pointer, `StartThread`, that defaults to constructing a `std::thread`. Tests can swap in one that throws `resource_unavailable_try_again`.

For throwing reads, I wrap `read` in `readOrFail` and use it in both places. It maps `std::bad_alloc` to ENOMEM and any other `std::exception` to EIO, under a new `RenameFailure::ReadCrashed` kind with its message text. The reader thread then still fills its slot, so the renamer never waits on a missing tag. Parsing the bytes can throw too, so the planning code that calls `ParseTagBytes` needs the same treatment and should mark the file ReadCrashed with EIO. Anything not derived from `std::exception` still escapes. I accept that.

The test should cover two cases with 40 files and read-ahead on. In the first, no thread can be had: `report.readers` should be 0, there should be no failures, and all 40 files renamed. In the second, a `pread` seam throws `bad_alloc` on the seventh song read, whichever thread does it. That should give exactly one failure, ReadCrashed, and 39 files renamed.